When a sound file holds fewer frames than its header claims, such as a FLAC cut short or a read that fails partway, the sound just stops short. Whole-file loads and streamed music alike should log one line naming the file and saying where the sound ends.

The streamed music decoder is built from only the open SNDFILE and its SF_INFO. Its line about a failed read therefore cannot say which file it came from. The whole-file readers are getting a report that compares the frames actually read with info.frames and prints path, seconds and frame numbers. To make the streaming path match, I give CDMusicDecoder the path as a third constructor argument, rather than having callers log after the fact. The decoder is the one that knows when a chunk comes back short. AVAudioPlayer::openOutput already has the name, so it passes that.

Every construction site has to change, including the hear helper and the failing-read test. Both pass the path they opened. The test should still hold the failing read to exactly one line, which should now name the file. A file that reads in full must log nothing.